Two playout hang tests for the player2 main window are disabled. They check that a cue stalls once against a hung channel, that the next cue then fails at once, that closing stays quick, and that a channel which answers again takes the next cue. Their fixture loads the playlist by calling the loader function directly instead of going through the window as an operator would. The tests should load the playlist the way a user does, and both should run again as part of the suite.

Today `start_with_block` starts the window, waits until channel 0 has been polled at least once, and then calls `playlist_load_ply` on the app with a fixed-size error buffer. That skips the window's own load path, so the tests never exercise what happens when an operator opens a playlist while a channel might hang. Both tests, `CueStallsOnceThenFailsAtOnceAndCloseIsQuick` and `ChannelAnsweringAgainTakesTheNextCue`, carry the `DISABLED_` prefix. I want them running, and I want the load to go through the real UI. The plan is to arm the shared helper in `tests/support/gui_file_chooser.h` with `one.ply` from the test home directory, give focus to the playlist view, and send Ctrl+O to it. Whatever file dialog the window opens then gets answered by the helper instead of by the test calling code behind the window's back.

The fixture has to assert that the chooser was actually answered (`load.accepted`). If Ctrl+O never reaches the handler, for example because focus is elsewhere, the test should fail right there, not later as a puzzling count mismatch. The check that `app_->playlist.count` is 1 stays in place. Once this works I drop the `DISABLED_` prefixes. The tests themselves stay as they are: two cues against a hung channel, and the close time kept under 3000.